The test fixtures can only produce unprotected PDFs, so nothing can check how the code copes with a password-protected document. Tests need a ready-made two-page PDF that opens only with a user password, alongside a known owner password, built by the real library like the other fixtures.

Today writePdfOf runs the real library with a fixed argument set: gs, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pdfwrite, the output file and the PostScript source. writeTwoPagePdf builds on it and returns an empty string when no PDF appears. There is no way to pass extra pdfwrite options, so an encrypted document cannot be made. Rather than copy the command into a separate helper, I will give both functions an optional list of switches, defaulting to empty so current callers stay unchanged. The switches go after the device setting and before the output file and source, where the library reads them as options. The encrypted helper is then a thin wrapper that passes an owner password of "owner" and a user password of "user" through writeTwoPagePdf.

The header comment has to state both passwords, because tests depend on them. Since writeTwoPagePdf returns an empty string on failure, any test using the new helper should first check that it got a path back. After that, a test should pin down that the document refuses to open without a password, opens with "user", and still shows two pages.